Every PYBIND11_MODULE block repeats the same boilerplate: one import_into call per imported name or module, plus two lines that switch off pybind11's function signatures. This is noisy and inconsistent across modules. Each module's imports should read like the Python `import`/`from … import` lines they mirror.

Right now each module calls import_into once per binding. For a whole module that means passing nullptr as the name and spelling the alias out, even when it equals the module name, as in import_into(m, "tidewell", nullptr, "tidewell"). Some modules wrap this in ad hoc for-loops over arrays of names, others don't. On top of that, every block builds a py::options by hand and calls disable_function_signatures. I want two thin helpers next to import_into. import_modules takes a list of source/alias pairs where a missing alias falls back to the source name. import_names binds several names from one source.

Both helpers just loop over import_into in order. That keeps attribute order and the error on a failed import exactly as they are now. The one odd case, dateutil.parser.parse bound as parse_datetime, is a renamed single name, so it stays a direct import_into call. The options go into a small RAII class that lives for the whole module block. A test should check that aliases like np and cp still resolve, and that docstrings still carry no pybind11 signature line.